Every firmware update today formats and sends its own row table, and the programming pass formats the rows in place before sending them. That makes it impossible to prepare one hex image once and reuse it read-only across several device updates while giving each device its own words, such as its serial number. Progress reporting also cannot say up front how many frames and bytes a pass will send. I want per-update word overrides that leave the shared table untouched, and exact per-row frame sizes.

Right now runProgrammingPass takes a mutable RowTable, calls formatRow on every used slot and then sends each row, printing progress with say. Formatting is moving into prepareRows, which formats every used slot once after placing the image, so the table can be shared. The open question is how one update gets its own values into a row, like a serial number, without writing into the shared table. I go with copy-on-write. A RowSet keeps a pointer to the shared table and a map of private rows, and overlay clones a slot's row only the first time that update touches it. The alternative, copying the whole table for every update, would mean allocating all the rows per device just to change a few words.

MemoryRow::clone builds a new row through the normal constructor, so the transmit buffer is allocated the usual way, and then copies address_, isEmpty_, words_ and the buffer bytes. It returns nullptr if allocation fails or the copy is not valid(), and overlay then returns false. overlay also returns false when slotForAddress finds no slot, or when insertWord refuses the word. A second overlay into the same row reuses the existing copy. Each successful overlay calls formatRow again so the transmit bytes match the new words. I'm assuming every slot that slotForAddress returns holds a row in a table built by allocateRows, and that should probably be checked.

For progress, frameSize has to match exactly what sendRow puts on the wire. That is 0 for the eighth configuration row on a dsPIC30F, 4 bytes for configuration row 0 and 3 for the other configuration rows. Program and EEPROM rows are 0 when empty and 4 plus txSize_ otherwise. Tests should check that an overlay leaves the shared row's words and buffer unchanged while the update's view sees the new word. They should also check that overlay returns false for an address no row covers, and that frameSize agrees with the bytes sendRow actually writes for each kind of row.